The test helper that builds a saved sequencer session always writes an M19100 module element, even when the rack string given to it does not include that module. Tests that need a rack without it therefore get an inconsistent state. Separately, the save-and-reload test for joined down-shaped steps compares every quarter-step level, including the edge quarters during the rise, where the two captures legitimately differ. The test should check only what is meant to be stable.

Today `sequenceState` writes the M17100 element with its d0 value and sixteen h-steps, then M19100, then the F48100 element, whatever `rack` holds. Z_b is set from `rack`, so a caller that leaves 19100 out still gets an M19100 element with no slot in the rack. That is probably harmless only while every caller passes a rack that has it. I'll emit the M19100 element only when `rack.contains ("19100")`, keeping the order M17100, then M19100, then F48100. A plain substring test on the rack is simplest and fits the short numeric IDs. Current callers whose rack includes 19100 should produce the same string as now.

In `JoinedStepsWithADownShapeAreHeardAndSurviveSaveAndReload`, the loop compares all 64 quarters of `replayed` against `heard` within 0.75. The first and last quarters hold the rise, and the two captures' windows may not line up there, so I'll compare only quarters 1 through 62. The `fallsOnceOverFourSteps (replayed)` check stays in place. A comment should say why the edges are skipped, so nobody widens the loop back to 64.